When the user presses OK in the reader window and the settings cannot be written (for example because a folder sits where the registry file should be), nothing tells them. The window just closes and their changes, such as the colour they picked, are quietly lost. When a store fails, the window should show a message box captioned "Settings" that names the file and the reason. The same line should go to stderr. The window should still close with OK as the user asked, and whatever is in the file's place should be left as it is.

Today CReaderDlg::OnOK calls SaveSettings and then CDialog::OnOK. It ignores whatever SaveSettings reports, so a failed write leaves no trace. The registry layer already records the last failure per thread, as a file and a reason. A directory in the file's place is reported with strerror(EISDIR), "Is a directory". So the information exists and nothing surfaces it. I will check SaveSettings for failure, and on failure ask qm::LastRegistryFailure for the details. If the file is empty I fall back to qm::RegistryFilePath, and if the reason is empty I use a generic phrase. I put both into a MessageBox owned by the dialog and then write one line to stderr.

I considered refusing to close on failure. That would trap the user in a window they asked to leave, and retrying usually cannot fix a folder in the way, so the dialog still closes. The stderr line serves runs with no one watching the screen. It begins "quillmere: the settings could not be stored in", followed by the path, a colon and the reason, so scripts and tests can match it. The dialog's implementation file needs iostream, string and the registry header.

The test creates a directory at dir_/registry.reg, picks ID_COLOR_BLUE, and presses OK. While the box is up it checks that the active window is not the reader itself. It reads the box's caption and the text of its child windows, then dismisses the box with its own OK. It then pins several things: DoModal still returns IDOK, the caption is "Settings", and the text contains both the path and "Is a directory". It also checks that the captured stderr holds the exact line and that the directory still exists afterwards.